The system-folder check lets a folder through as a "Temp", "Cookies" or "Temporary Internet Files" shortcut by reading the path as the user typed it. That is too loose. A path that reaches the Desktop through a link or junction sitting under a folder called "Temp" passes. So does any shell folder that merely has "Temp" somewhere above it. The opposite also happens: the real Cookies folder is refused when it is spelled in another case. The shortcut should judge where the folder really is. A protected shell folder should pass only when its own name carries the shortcut.

Today SysCheck normalises the typed path and hands that spelling to ShortcutAccepts. ShortcutAccepts passes the path whenever HoldsShortcutName finds one of the names anywhere in it, provided it is not a drive root, does not hold a protected folder, and none of its table ids is in kNeverAcceptedIds. IsRefusedSystemFolder does the same with a normalised caller path. Because only the spelling is read, a junction named "home" inside a Temp folder that points at a profile makes its Desktop look like a Temp folder. A profile whose path has "Temp" high up also lets every shell folder under it through. And because the match is case-exact, an upper-cased spelling of the real Cookies folder is refused even though it is the same folder.

The fix is to feed the name check the folder's final path, with links and junctions resolved. SysCheck already has an identity. When it does, I take FinalPathOfFolder of the path, strip the long prefix, and use that. If the system cannot tell, I use an empty string, which holds no shortcut name, so there is no shortcut. When nothing exists there (no identity), ShortcutAccepts already returns true once the name and drive-root checks pass, so the spelling is fine. IsSystemFolder in SysCheck keeps the normalised spelling. IsRefusedSystemFolder changes to take realPath from its caller, the final path of the handle it holds, and only strips the long prefix. Every caller of IsRefusedSystemFolder still needs a look, to make sure it passes the resolved path and not the typed one. The header comment has to describe realPath.

Resolving alone does not cover a real profile under a folder called Temp. So when the folder has table ids, I also require that its last component, after trailing separators are trimmed, holds the shortcut name. That keeps Templates and Cookies passing by their own names. Folders not in the table keep the looser anywhere-in-the-path rule.

The old case-sensitivity test no longer fits, because an upper-cased Cookies now resolves to its true casing and passes. The tests should point Templates, Cookies and Desktop at scratch folders, link a folder under a Temp folder to the profile, and check several rows. Templates, Cookies and Cookies upper-cased are accepted. The Desktop, reached directly or through the Temp link, is refused. A path with nothing on disk is still accepted.